When Corvane makes up a project itself, either as a default project or from a project file with no target, it names the target after the first source that defines an entry point. Any other sources that also define main, WinMain or DllEntryPoint are then invisible to the rest of the program. The project should keep every such source, the naming one first, so that they can be pointed out to the user. The list should stop applying once the user renames the target to something else.

Right now findDefaultTarget stops at the first source whose entryPointOf is not kNone and returns only a name and the entry point. The loading constructor of MakeProject only calls defaultTargetName, so it never sees even that much. To know which other sources define an entry point, the search has to go through every source. The first hit still sets the name and entry point, and every hit goes into a list on DefaultTarget. The directory-name fallback applies only when that list stays empty. MakeProject keeps the list in entrySources_. The default-project constructor copies it from the target it already computes. The loading constructor switches from defaultTargetName to findDefaultTarget in its empty-target branch, so it can take the name and move the list in.

The list describes a target the project named itself, so it has to stay truthful. Computing it lazily from the target name would be wrong, because a project file naming its own target would then pick up sources it was never named after. Instead, setTarget moves out of the header and clears entrySources_ when the new single-line target differs from the current one. Setting the same name keeps the list. A loaded file that names a target never fills it, and the list keeps source order rather than sorted order. I still need to check whether setSettings should clear it when the target changes. Tests should cover all of these cases: a default project and a targetless file keep the list, setting the same target keeps it, a new name empties it, and a named file has none. A source-discovery test should show that the later entry sources are listed too.